The fetch helpers still declare and define two functions that build the Referer and User-Agent header values, which appear to have no remaining callers. Keeping dead, documented API misleads readers about how request headers are formed. Drop them so the header lists only live helpers.

Today RefererValue turns each byte of the referer at or below 0x20, or at or above 0x7F, into a percent escape with uppercase hex, and keeps every other byte. UserAgentValue strips carriage returns, line feeds and NULs, and falls back to kFetchUserAgent when the result is empty. The header comment promises both behaviours. I believe nothing calls either function any more, so I am deleting the declarations, their comment and both definitions rather than keeping them around "just in case". Leaving a half-used escape routine invites drift if header building now happens elsewhere.

Before deleting, I need to grep the project for any remaining call sites and for tests that exercise these two functions. Any such tests must go too. kFetchUserAgent was used in UserAgentValue, so I should check whether it is still referenced anywhere or has become dead as well. The remaining declarations, FetchTarget, CheckLength and ParseRetryAfter, stay untouched. The test that matters is simply that everything still builds and links, and that the existing fetch tests pass unchanged.